The test sources only compile against a Qt that provides the `u"..."_s` string literal operator, which the tests use everywhere through `Qt::StringLiterals`. On an older Qt that lacks that namespace, the record, command-line and dialog test files fail to build. That blocks the whole test suite there, even though the code under test does not need the newer Qt. I want the tests to build and run on those Qt versions as well, with every check and expected value unchanged, so the project can be tested wherever it is supported.

Today the record tests build the `QString` literals they pass around with the `_s` user-defined literal. That includes the document name, description, keywords and type given to `DefaultDocRecord`, the SQL text handed to `connection->Execute` and `Recordset::Open`, the field names read back through `Fields`, and the relation names given to `count`. The operator only becomes visible through `using namespace Qt::StringLiterals`. That namespace and the literal are a recent addition to Qt, so on an older installation the directive alone is a hard compile error. The failure is not confined to one test. It stops the translation unit, and the command-line and dialog test files share the same pattern, so they break the same way.

The fix I want is to spell each literal with `QStringLiteral("...")` and drop the `using` directive. `QStringLiteral` already appears in these test files, for example in the dialog tests' multi-line SQL and the widget-name list passed to `expectFrame`. Using it everywhere makes each file consistent with itself rather than mixing two styles. I considered `QLatin1String`, but the helpers here take `const QString&`: `writeFile`, `Key`, `row`, `count` and `SetName`. Latin-1 views would mean implicit conversions at every call and behave differently with `+`. A home-made `_s` operator in a shared test header is another option, but it adds a helper that only imitates Qt. Guarding with `QT_VERSION` checks would double every literal. `QStringLiteral` yields a real `QString` at compile time on both old and new Qt, so call sites keep their types.

Most spots are mechanical, but a few deserve care. `u"..."_s.arg(guid)` becomes `QStringLiteral("...").arg(guid)`. That works because the macro produces a `QString` temporary, so the `Sys_GUID` lookup and the `qryJoin`/`DocLinks` queries keep the same text. Concatenations such as `QStringLiteral("SELECT * FROM ") + relation` and `folder() + QStringLiteral("/missing.pdf")` remain `QString` additions. The expectation that the cleared description reads back empty compares against `QStringLiteral("")`, which equals the empty string just as `u""_s` did. The case-insensitive `contains("docs")` check on `LastErrDescrip` is unaffected. None of the literals in this file contain non-ASCII text, so encoding is not a concern here. In the command-line test, the `EveryCommand` pairs still mix `QStringLiteral` with `{}` for commands without options, and that initialisation stays valid.

Beyond this file, the same conversion has to happen in every test that uses the directive. That covers at least the command-line test, which builds its environment and `--db` arguments this way, and the add- and edit-document dialog tests. A few statements there grow past the line limit and need rewrapping, such as the `links <<` formatting and the `savedTexts` query. I still need to search the whole tree for any remaining `_s` literal or `Qt::StringLiterals` directive, including non-test code. If any remain, the build on older Qt stays broken.

No behaviour changes, so no new assertion is needed. Each test must still state exactly what it did before. An edited row keeps its `Data` bytes, clears its description and gets a new `Sys_TimeStamp`. An unreadable content file leaves `Docs` empty with `Error::FileFailed`. A malformed 31-character parent key is refused. Running `CreateSchema` again keeps the existing rows. What really pins the goal down is building the test targets against an older Qt, alongside the current one, and seeing them pass unchanged.

The risk is a typo while retyping literals, which would silently change a query or field name. I will compare the text inside each literal against what it replaces, especially SQL fragments and names like `Works`, `TypeParent` and `sis`.